Each simulated SetupDi entry point that acts on one device element repeats the same three-step lookup: resolve the set handle, bail out if it is missing, then find the element. The duplication is noisy and easy to get subtly wrong in new entry points. The wanted outcome is one shared way to resolve a handle plus device data to an element, with behaviour unchanged.

Today SetupDiRemoveDevice and SetupDiChangeState each call lookup_set on the HDEVINFO, return FALSE if it yields nothing, and then call lookup_element with the set and the PSP_DEVINFO_DATA. SetupDiInstallDevice in another file does exactly the same. The only thing the caller uses from the set is passing it on, so the two-step dance is boilerplate. I'll add an overload of lookup_element that takes the handle directly, calls lookup_set, and returns nullptr when the set is missing. That keeps the existing set-based overload for callers that already hold a set, and it keeps the single "if (!element) return FALSE" check at each site.

Behaviour should not change. Any error state that lookup_set or the set-based lookup_element sets when they fail should still be set, because both are still called in the same order. The overload must also be declared in the shared header, which I still need to check. A test should pin down that an unknown handle and an unknown element both still make these calls return FALSE.